The Gauss filter on the shader path does not match the CPU path near the edges of the filtered rectangle. Today only the area below the rectangle is handled. Horizontal taps past the rectangle's left and right edges read neighbouring image content, and vertical taps above it read whatever lies in the result there. The CPU path reads the rectangle's own edge pixels in all these cases. Blurring a sub-rectangle, or a rectangle placed away from the texture origin, therefore bleeds in outside pixels on the GPU only. All four edges should behave like the CPU path, and the caller's source graph must not be modified.

Today `RunGaussFilter`, when shaders are usable, builds the 21 constant registers from the source's texture size and runs one shader pass. After the horizontal pass (`passIndex == 0`) it calls `ExtendBottomEdge`, which copies the result's last row down to the texture's bottom. That fixes one of four edges. The horizontal taps reach up to `2*15 - 0.5` texels either side, so near `x1` and `x2` they sample whatever columns of the source lie outside the rectangle. The vertical pass's taps above the result's first row read stale content at `destY` and above. The CPU path clamps to the rectangle, so the two paths drift apart whenever the rectangle does not fill the texture.

For the horizontal direction, the rows of the rectangle need to be widened to the texture's left and right edges with copies of the first and last columns. Beyond the texture, the sampler's clamping repeats those columns. I can't draw into `passSource` when it is the caller's graph. So when it isn't one of the pool's work targets, I first copy the rectangle into a work target at the same coordinates and then draw the edge strips there. That needs the covering helper from the targets code to be reachable, as `GetFilterWorkTargetCovering`, plus a way to ask whether a graph is a pool target (`IsFilterWorkTarget`). The target only has to hold `max(x2, y2)`, because the copy keeps the source coordinates. I use slot 1. I still need to check that this cannot collide with the pass destination or the running copy that `PrepareFilterPassTargets` picks for the same pass. When the source is already a work target I widen it in place, since a pass may draw into those freely. The strips sample one texel column, `(x1+0.5)/tw` and `(x2-0.5)/tw`, stretched over the quad, and they are skipped when `x1 == 0` or `x2` reaches the target's width. Only the rectangle's rows are widened. The horizontal pass never reads other rows.

The shader constants depend on the texture size of the graph being read. The widened target can differ in size from the original source, so I pull the constant setup into a `RunShaderPass` helper that queries `record->passSource` at call time. The horizontal pass then temporarily points `passSource` at the widened graph and restores the original afterwards, including when the pass fails. The vertical pass simply calls the helper.

For the vertical direction I generalize the bottom-edge extension into `ExtendResultColumns`. It fills the result's columns above `destY` up to row 0 with the first result row, and below the last row down to the target's height with the last row. Each strip is skipped when it would be empty. `EndMultiSampled` still closes it off.

I considered passing the rectangle's bounds to the shaders and clamping there. That would mean touching every Gauss shader variant, and the existing strip-copy approach (`DrawCopyStrip`) already fits the way the code handles the bottom edge. Widening the source is one extra copy only when the source is not a pool target.

A test should blur a sub-rectangle whose surroundings differ sharply from its edge pixels, with each kernel width (8, 16 and the larger one). It should compare the shader result with the CPU path along all four edges. Cases to cover are a rectangle touching the texture's left or top edge, so that strips are skipped, a non-zero destination point, and a source that is a user graph, checked afterwards to be unchanged. A failing widen should return -1 without altering `passSource`.